The declaration of kWholeLimit is wrapped so that its continuation line is aligned under the ternary operand, far to the right. This layout does not match the project's formatter style. Reformat it to the standard continuation style, with no change in value or behavior.

Right now kWholeLimit is split before the `:` of its ternary, and the `INT64_MAX` alternative sits on a second line indented so its `:` lines up under the `?`. The formatter would rather break after the `=` and put the whole conditional expression on one continuation line with a four-space indent. The expression stays as it is: when kWholeLimited holds, it is `int64_t(1)` shifted by `digits % 64`, and otherwise it is `INT64_MAX`. The `% 64` keeps the shift count legal even in the branch that is not taken, so I leave it alone.

I considered breaking the ternary across lines with a different layout, but a single continuation line fits the column limit and matches what the formatter produces. That keeps later formatting runs from churning it again. within_whole_limit and the other code nearby stay as they are. This is whitespace only, so no new test is needed. Existing tests and a formatter check should still pass.